Tests for the notes document have to create a tree control of their own and pass it into every document call: reloading, compacting, inserting and reading text. Reading one item's text means filling in a TVITEM by hand. The document should own its tree and expose it, and text should be readable from a tree item handle directly. This cuts the boilerplate and removes the risk of a test pairing a document with the wrong tree. The compaction crash test also carries its own fault-hook loop, which should become shared and simpler to read.

Right now the compaction crash test builds a Session that holds a CRecordingUi, CAppSettings, a CNotariumDoc, and a separate CTreeCtrl. Every call such as ReloadTree and OnCompact takes that tree as an argument. To read a text, the test fills a TVITEM with mask TVIF_PARAM, the item handle, and the lParam from GetItemData. That is wiring the document could do itself, and it lets a caller hand in a tree that does not match the one loaded.

The API is moving so the document owns its tree. ReloadTree(), LoadTree(), SaveTree(), OnCompact(bool) and InsertNewItem(parent, title, bool) drop the tree parameter, ReadText takes an HTREEITEM, and doc.Tree() returns a reference. In Session I keep a member called tree, but as a reference bound to doc.Tree(). Because it is declared after doc, it binds to a fully constructed document. The rest of the test keeps using the tree member of its Session, now as run->tree in the crash loop. Other tests and the benchmark tool get the same treatment: the compaction fixture, the repair test, the dialog-loop test, and the load and read-all measurements.

The crash test runs in two phases. First it counts file operations during one clean compaction. Then, for each stop from 1 to steps, it restores the original bytes, opens a fresh Session, reloads, and installs a fault hook that throws CFileException::hardIO at step stop. Just before throwing, the hook records whether the file on disk is wholly the old or the new bytes. The test then swallows the exception, clears the hook and checks the invariants. Counting and fault injection are the same kind of loop other crash tests probably need, so I am moving them into support/CrashLoop.h as CountFileSteps and StopAtEveryStep.

StopAtEveryStep takes the step count, the exception cause, a reset callback, the action, a probe sampled at the stop point, and a check callback that receives the stop index and the probe's result. Getting the hook or the exception handling wrong inside it would break every caller, so I need to check that it clears the hook even when the action throws.

Since each iteration needs a fresh document, the Session now lives in a std::optional. The reset callback rewrites the original bytes, calls reset() and then emplace() to build a new Session, and asserts that open and reload succeed. I reset before emplacing so the old document releases the file before the new one opens it. Because ASSERT_TRUE inside a lambda only returns from that lambda, a failed open in reset would let the loop carry on. The helper probably needs to check HasFatalFailure after reset, and I will verify that. In the first phase, OnCompact's result is captured into a local bool inside the lambda that CountFileSteps runs, then asserted afterwards.

The checks themselves stay the same. The file is whole at the moment of the fault and after it. If the document is still open with items, the first child of the root is "Big", and its text reads back as 3000 'b' characters, now through ReadText(big, text). A stale chain offset left behind by a half-finished compaction would fail that last check.